The calendar export test checks the right things, but it is wordier than it needs to be. It needs a separate guard against empty lines before it can look at the last character. It wraps the continuation-line check in its own branch. It tags every per-event expectation with the event index by hand. I want the same checks stated more compactly, matching how the other test files are being tightened. A failure should still name the offending line or event, so that a broken export stays easy to diagnose.

For every line of the generated text, the test currently asserts that the line is not empty and then compares its last character with '\r'. It also checks that the content fits in 75 characters. When a line starts with a blank, it expects the next byte not to be a UTF-8 continuation byte. The per-event loop then checks allDay, start, end, stamp and summary, each with its own trailing << k.

A single ASSERT_TRUE(line.ends_with('\r')) covers both line checks at once, because ends_with is false on an empty string. Being an assertion, it also still stops the loop before line.size() - 1 can underflow or line[0] is read on an empty line. Streaming the line itself into it gives a more useful message than the bare character comparison did. The continuation check becomes one expression, true when the line does not start with a blank or the following byte is not a continuation byte. Short-circuiting keeps it from reading line[1] unless line[0] is a blank. After the assertion, such a line is at least two characters long, so line[1] is always there.

In the event loop, SCOPED_TRACE(k) replaces the repeated index tags, so every expectation in an iteration reports k. I compare start and end as one joined string against the expected pair. A wrong day then shows both dates side by side in a single failure, which reads more clearly than two separate ones. The stamp and summary expectations and the UID collection stay as they are. What the test pins down does not change: CR LF endings, the 75-character limit, folds that never split a character, and correct dates, stamp and summary per event.